Every holder of an audio stream or event has to remember to stop, close and null it by hand, and the stream must be closed before the event it waits on. A missed path leaks the device or frees the event too early. Ownership should release both automatically, in that order.

Today AudioCtx keeps the open stream and the buffer event as raw pointers. audioClose calls audioStreamStop and audioStreamClose, then audioEventClose under eventLock, and nulls each pointer by hand. Open functions fill out-parameters. Nothing ties the event's lifetime to the stream's use of it, and audioStreamSetEvent requires the event to outlive that use. So correctness depends on every path, including early returns and the destructor, doing the right thing. I want owning handles instead: a stream owner that stops and frees, and an event owner that closes. The open and create calls will take those handles by reference.

In AudioCtx I declare bufferEvent before stream. Members are destroyed in reverse order, so the stream always goes first, even if the context is destroyed without audioClose. audioClose still resets the stream first, then the event under the lock. In audioOpen, a failed event create now returns before touching ctx.bufferEvent. Every backend open function and the closers have to follow the new signatures. Tests should check three things. Closing frees the stream and stops it. A failed event create still lets a later close release the stream. Destroying an open context releases the stream before the event.